In the colour list, a named colour whose name a skin already gave to another fill comes out as an unnamed row. The Panel's "Transparent", for example, is transparent black. Such rows should still carry their table name and show the table's own colour, so every colour in the list can be found and picked by name, whatever the skin defines.

Today BuildSwatches asks LColorizer::CreateNamed for a colorizer under each table name. When the name is already taken, CreateNamed returns nothing, and the code falls back to SolidColorizer(color). The swatch keeps the table's colour, which is right. But the row is a bare LTaggableConstWrapper around the bitmap, and the name lives on the colorizer. An unnamed fallback therefore leaves the row with no name at all. A skin that defines "Transparent" as transparent black is enough to make that entry lose its label.

I don't want to take over the existing named colorizer, because that would paint the skin's fill rather than the table colour. Renaming the colorizer also won't work, since the name is taken. So I keep the solid fallback for the bitmap and put the name on the row instead, by constructing the wrapper with named.name when CreateNamed failed. I should check that LTaggableConstWrapper accepts a name alongside the object. Rows that do get a named colorizer stay as they are. The colorizer can now be const, because it is no longer reassigned.

A test should load under a skin that claims "Transparent" with a drawing renderer. It should check that the row is named "Transparent" and that its swatch pixels match the table colour, not transparent black.